Two test files each keep their own copy of the helper that runs a test body in a child process as a user who cannot write to the scratch program folder, and of a chmod helper. The copies can drift apart. I want one shared definition that both suites use, so the behaviour stays the same everywhere.

The export-folder tests define RunAsUser in an anonymous namespace. It flushes stdio, forks, and in the child drops to uid and gid 65534 when running as root, exiting 90 if that fails. It returns the child's exit status, or -1 when the child did not exit normally. The same file defines SetMode as a thin chmod wrapper. Another test file has a near-identical RunAsUser, and its SetMode calls chmod under an ASSERT_EQ. I am moving both helpers into the testenv support code, where I add the fork and wait headers, and declaring them in the header. There SetMode takes an unsigned mode, so the header does not need sys/stat.h.

In this file I replace the local definitions with using-declarations for testenv::RunAsUser and testenv::SetMode. That keeps the existing call sites unchanged. Octal mode literals convert cleanly to unsigned. The other file keeps its asserting SetMode wrapper but calls the shared one. The tests themselves pin the behaviour, so they should still pass both as root and as an ordinary user.